A few source lines in the argument parser and the polyhedron code run past the project's line-length limit, so running the formatter over these files rewrites them. The long lines are the option-detection condition and several `UsageError` throws in `Args`, plus a bounds check and a sort comparator in `Polyhedron`. They should be wrapped to fit so the files stay formatter-clean. Behaviour and every error message must stay exactly the same.

In the `Args` constructor, the test that decides whether an argument is an option packs everything onto one overlong line: it checks for a leading dash and rules out negative numbers by looking for a digit or '.' in the second character. The "needs a value" throw is also on one line with its `if`. In `number()` and `integer()`, the "expects a number/an integer, not '…'" messages are built on single lines that overflow too. `Polyhedron` has the same problem in the constructor's "has no vertices" check and in `canonicalize()`, both in the corner-rotation loop and in the `lexicographical_compare` call inside the `stable_sort` comparator. I will wrap each of these the way the formatter would, so that running it again changes nothing.

The work is purely cosmetic, so I avoid anything that changes meaning. The inner `a.size() > 1` in the negated clause repeats the outer check. Tidying it belongs in a separate change, so I keep the condition exactly as it is. When I split the message concatenations, the break falls at a `+` between operands, so the resulting strings stay byte-for-byte identical. The single-statement `if` bodies that move onto their own line stay brace-less single statements, so control flow is unchanged. No test needs to change. The existing tests that check usage-error text and canonicalization results should pass as they are, and a formatter dry run over these files should now report no differences.